When a door phone model has no real-time clock, the "Set time from PC" command becomes available anyway once the device is connected, as if every model had a clock. For such models it should stay disabled while connected, and the other device commands should still follow the connection state as they do now. Offering a time-setting action the hardware cannot honour confuses users.

The model profile in VantNorvaLC.ini carries an [Enable] section with flags like RTC and Rele2. Rele2=0 already takes effect: relay 2's tree entries are blanked and GroupBox14 is hidden. The connection handler, though, probably enables every device command together, including SendtimefromPC1, so RTC=0 does not stop it. I want the connection logic to treat SendtimefromPC1 like the other commands but also require the clock flag. The gating then has to hold every time the connection state changes, not only on the first connect. It should not be a one-off disable when the profile loads, because the next connect would turn it back on. The clock-related widgets, GroupBox28 hidden and CheckBox5 disabled, should stay consistent with this.

The test builds a rig with RTC=0 and Rele2=0 and connects. It checks that Readparameters1 and Image1 are enabled, which shows the connection took effect. It checks that Button1 and SendtimefromPC1 stay off, GroupBox28 is hidden and CheckBox5 is disabled. It also checks that relay 2's tree entry 8 has no text and no icon and that GroupBox14 is hidden.